Reading from a socket stream is slow. Every byte costs a poll, a lock and two receive calls, so bulk transfers spend most of their time in system calls. I want the reader to take data from the socket in large pieces and hand it out byte by byte, with no loss, repetition or reordering. The current reconnect behaviour must not get worse: if the writer drops and reopens the connection, the reader must never deliver bytes from the old connection in front of the new one's. Peer half-close must still leave the stream silent but writable.

Today `sSocketStreamGet` reads a single byte on each call. It copies the socket under the lock, polls for up to `kIdlePollMs`, and takes the lock again. Then it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, which also decides between would-block, a break that needs a reconnect through `sSocketStreamReset`, and a zero-length read from a half-closed peer. Only after that does it receive the byte. Anything read through `aStream_Read` pays that full sequence once per byte. The per-byte work is the whole problem. The peek exists to tell "no data", a break and "peer closed" apart before committing to the read.

My plan is to give each `SocketRecord` a fixed receive block with a head and a tail index. A single non-blocking `recv` fills as much of the block as is available. Later calls serve bytes from the block without touching the socket or the mutex. The fill keeps the error handling the peek path has now: would-block or EINTR gives `aErrNotReady`, a break resets and retries once, any other error gives `aErrConnection`, and zero bytes means EOF. The caller still turns EOF into a short pause and `aErrNotReady`, so a half-closed peer stays silent without spinning. Once a real read replaces the peek, the separate one-byte `recv` and its slightly odd mapping of errors go away.

The catch is that the buffer outlives the connection it came from. The writer can also close and reconnect under the lock. If the reader still holds unread bytes from the old socket, it would splice them in front of the new connection's data. I can't have the writer clear the buffer, because the block belongs to the reader thread and clearing it from elsewhere would be a race. Taking the mutex on every buffered byte would defeat the point. Instead I keep a generation counter, an atomic bumped in `sSocketStreamClose`. Each fill records the generation it read under. Before serving a buffered byte, the reader compares the two. On a mismatch it discards the buffer and goes to the socket. Relaxed ordering is enough, because the counter is only compared for equality and the fill itself happens under the lock. A reset inside the fill passes through close, so the fill must record the generation after any such reset, at the point it stores the new head and tail.

Edge cases I need to handle: a fill can land right after the reader's own reset, and that generation must count as current. A fill that brings in nothing must leave head and tail alone. The early buffered path has to run before the poll, so a non-empty buffer never waits `kIdlePollMs`. The block makes the record about 4 KB larger. I still need to check how records are allocated, though they are probably on the heap. `sValid` and the check field are unchanged.

I'll keep one block size constant at 4096. Reading more than that just triggers another fill on the next call, so the block edge is the place most likely to hide an off-by-one.

For tests, I'll write one where the reader consumes one byte of an eight-byte burst. The peer is then reset, the writer reconnects, and the reader must see exactly the new connection's bytes. A second test sends a burst of 3×4096+4095 bytes in pieces of uneven size. It reads the burst back in chunks of sizes 1, 2, 63, 64, 65, 700, 4096 and 4097 and checks that every byte arrives intact and in order. It also checks that one more read returns `aErrNotReady`, which shows the buffer drains cleanly.